The host's property types still expose their in-memory fields, so mod code reads data members such as a delegate property's signature function directly. That ties mods to one engine layout, which differs by version and build. Mods need to reach this information through the host instead, so their code works whatever layout the host uses.

The host headers are turning the field types into opaque handles. They have no data members, copying and default construction are deleted, and every value is read through an accessor that the host implements. The Expedition Tab binding currently reads parameters.callback->SignatureFunction straight off the delegate property, and that member is going away. The checks themselves are fine and should stay as they are: a null signature, a return property, or a structure size that differs from bridge_function's all lead to the "signature mismatch" error. Only the way the signature function is obtained changes, so I use the GetSignatureFunction() accessor.

I could keep a public member for compatibility, but that would defeat the opaque-handle design. Other readers of the field need the same swap. The detail binding reads it identically, and the actions tests use it in two places. A test should confirm that GetSignatureFunction() returns the delegate's signature with the expected parameter count, so that variants with a delegate parameter still pass.